When someone picks an install folder on a removable or network drive, the Hub keeps no note of which drive it lives on. On a later start, if that drive is not mounted, the Hub cannot tell "drive not connected" apart from "files deleted". We need the folder's mount point worked out and recorded when the folder is chosen, so a missing drive can be recognised later.

MountTable can already list the mount points in the table's text (mountPointsOf), list the ones under a folder (mountPointsWithin), and check whether a folder is itself a mount point. Nothing answers the opposite question: which mount holds a given folder. I am adding mountPointHolding in two forms, matching the pattern already in the file. One takes the table text and an already-resolved folder, so tests can give it a made-up table. The other resolves links with PathResolver::resolveLinks, reads the live table, and calls the first. The answer is the deepest mount point that mounttable_detail::isAtOrBelow accepts for the folder. Because the match works on the path string, a folder that does not exist yet still gets the mount it would be created on.

For the edge cases I return an empty File in four situations: the path is empty, the path is not absolute, no mount point matches, or the winning mount point is not valid UTF-8 and so cannot be named as a juce::File. I think the live table failing to read ends up as an empty result too, but I should confirm that in readTable. Tests should cover nested mounts so the longest one wins, "/" as the fallback, a sibling like /mnt/ab not counting as inside /mnt/a (if isAtOrBelow handles that), relative paths, and a mount point that is not UTF-8. The caller that records this and RootPresence also need a look.